When token_values in VaultReader reads key rows across several parallel parts, memory use spikes. Each part's row vector grows by repeated reallocation, and merging the parts grows the combined vector again while every part's buffer stays alive. On large token sets this wastes time and peak memory. Reading should allocate about once per vector, and each part's storage should be freed as soon as its rows are merged.

Today each part's thread calls read_key_rows into rows_in[part] with no reservation, so the vector doubles as rows arrive. Each doubling costs fresh memory and a copy, and a moment where old and new buffers coexist. Afterwards I move rows_in[0] into rows_of and append the other parts. That append grows rows_of step by step too, and all the part vectors stay allocated until the function ends. At most one row comes back per text in the slice, so slices[part + 1] - slices[part] is a safe upper bound to reserve up front. That costs one allocation instead of a chain of growths.

For the merge, the single-part case can still just move. With several parts I sum their sizes, reserve rows_of once, then append each part and swap it with an empty vector so its buffer is released right away. clear() would keep the capacity. The empty-result check after the merge stays as it is. A test should confirm that the multi-part and single-part paths give identical rows in the same order.